The calendar lookup in FiscalDates builds its cache key from the prefix, a tab, and the date written as one integer. That integer goes through a printf-style formatting helper. We want it built with plain standard string conversion, with the key text exactly as it is today, so existing entries keep matching.

Today FiscalDates builds the key in one expression. It concatenates the prefix, a tab character, and the result of FormatInt with a "%ld" format. The number formatted is (year*100 + month)*100 + day, computed as a long. The format string and the argument type have to agree by hand, and the expression creates several temporary strings. std::to_string on a long gives the same decimal digits as "%ld", including a leading minus for negative values. That makes it a drop-in replacement that needs no format string. I also append to key piece by piece instead of chaining operator+, so fewer intermediate strings are built.

For this I need an explicit <string> include. The key has to stay byte-identical, because c.state->answers.calendar is probably filled and read under the same key format. A test should pin a known date, say year 2023, month 7, day 4, with a prefix. It should check that the key is the prefix, a tab, and "20230704". Whether FormatInt is still used elsewhere in the file needs a look.